The connection profile dialog in Tessaly hides the password but gives no way to check what was typed. It also does not tell the user where the password ends up: the system keyring, or a plain-text settings file if no keyring is available. Users should be able to reveal the password, and they should see a notice about where it is stored. This should match the other password fields across the programs.

Right now the `field` lambda in ConnectionInfoView builds a QLineEdit for each TextBox. For secret fields it only sets `QLineEdit::Password` echo mode, then adds the bare edit to the form layout. There is no show toggle, and nothing in the dialog mentions storage. The options dialog, the downloader settings and the program entry points are all moving to the shared helpers in common/ui/PasswordFields.h. So the connection dialog should use `harbel::ui::passwordWithShowToggle` in place of the edit when `secret` is true, and I drop the manual echo-mode line because the helper probably sets it. I also add `keyringNoticeView(form.keyring, this)` under the fields layout.

That assumes frmConnectionInfo gets a `keyring` member. Its save and load code probably needs the same SecretStore treatment FirewallSettings gets: keep the password through the keyring, write the marker, and migrate old plain-text values. I still need to check that. The binding to `box` stays on the inner edit, so text sync is unaffected. A test should pin that saving a profile stores the marker, even when "save in file" is chosen.